Today the program can only use a sound file as a model. There is no way to open a recorded sound file as the session itself, and no way to export a session's per-frame analysis. Opening a long model also blocks the window behind a modal progress dialog. What I want is File > Open recording, usable also by dropping a file on the window or naming it on the command line, plus a way to export the frame table. Both, and model opening too, should run without freezing the window, show progress, and cancel with Esc. While one runs, nothing should change the session under it.

Right now the model is opened through a wxFileDialog in OpenModel, which calls WithProgress. WithProgress runs the analysis synchronously on the UI thread. Once 300 ms have passed it pops up an app-modal wxProgressDialog with a Cancel button, and the progress callback returns false to stop. ReopenModel does the same for the remembered model. There is nothing for opening a recording as the session, and nothing for exporting frame data. Nothing I add can reuse WithProgress cleanly, because it ties the whole UI up until the work finishes.

I could add two more callers of WithProgress, but that spreads the blocking modal dialog to much longer jobs. It also doesn't fit a drop target or a command-line open, which should feel like any other action. So I'm moving long work onto a thread owned by a CBackgroundJob, an wxEvtHandler held by the window in m_job. Its header already says what it does: it shows progress in the frame's status bar after about half a second, Cancel sets an atomic stop flag that is honoured at the next progress report, and the done callback runs on the UI thread. The work must not touch anything the window uses. That is why the analysis produces its result, a session or a model, off-thread, and the view adopts it only in the completion. The test helper does the same thing with AdoptSession.

The window then loses WithProgress and the old OpenModel/ReopenModel pair, and with them the progdlg, stopwatch and file_analysis includes. I add ChooseModel for the menu. OpenModel becomes public, taking a path or an empty path meaning the remembered model, so startup can call it. OpenRecording becomes public so the frame can pass it a command-line file, and AcceptDroppedFiles sets up drop handling in the constructor. ID_OPEN_RECORDING and ID_EXPORT_FRAMES get bound to OnCommand. Those ids and the menu entries live elsewhere and need checking. There is also m_modelRetry: if the remembered model would be reopened while another job is running (say a command-line recording is still opening), a timer retries it once that job has ended instead of colliding with it.

Next is guarding the session while a job runs. Busy() beeps and returns true while m_job is running. Start recording, Configure, New session and Close model are all gated on it in OnCommand, since each would replace or mutate the state the job reads from or will replace. Pause stays ungated. I still need to decide whether Save recording and Save picture need the guard. I think they only read, but I'll check. ChooseRecording, ExportFrameData and ChooseModel should check Busy() themselves before showing a dialog. Keyboard input matters too. ForwardChar returns early while a job runs, and character 27 (Esc) calls Cancel, so typed keys can't change the session mid-job. ForwardKey probably needs the same look, so that the space bar can't start recording.

Edge cases include a job still running when the window is destroyed. The job's destructor stops and joins, and m_job is a member, so it goes down with the window. But the done callback must not use m_view after DetachView, so completions should check m_view the way the old code did. Cancelling must leave the session and the model untouched. kAnalysisStopped results should produce no message box, while real failures should keep the wording "could not be opened". A drop of several files should probably open only the first one.

Tests should pin down that opening a file as the session gives the same picture as recording that sound live. That is what FirstDifference compares: the view's columns against a whole rendered image. They should also check that a failed open leaves the view unchanged and posts no session, and that the exported frame table matches the frames the analysis produced. Cancellation through the stop flag should return kAnalysisStopped and leave nothing adopted.